Level-scene screenshot tests share one process. Batched shapes queued by an earlier test can leak into the scene a later test draws, so its screenshot picks up leftover geometry. Each test should start from clean render batches, the same way it already starts with no buttons, dimming or spinner.

set_up_level_scene already resets state that earlier tests in the process may have left: it sets playing and screenshot_run, zeroes hud_alpha, calls button_init and overlay_init to drop leftover buttons, dimming and a spinner, clears app_state, then builds objects and asserts object_table.count is above zero. The renderer's batched shapes are never cleared, though. Anything queued into a batch and not flushed by an earlier test is probably still there when this scene renders, and it ends up in the screenshot.

The fix is to clear the batches in the same place as the other resets, before scene_build_objects, so nothing the scene itself queues gets wiped. I'll call render_reset_batches from engine/render/batch.h and add that include next to the other render headers. The comment should list batched shapes along with the other leftovers. I still need to check that render_reset_batches empties every batch without freeing storage the renderer uses later. A test should draw into a batch, skip the flush, run this setup, and check that the next frame shows only the level.